The locomotive-file parser and the automatic axis generation both show their problems to the user themselves, as message boxes passed in through a dialogs object. Code that only needs to know what went wrong cannot ask for it. This includes the fuzzer and the demo-data test, which can only check files on disk or a list of messages. Parsing and generation should instead return a structured account of what happened: whether the file was read, and which master controller or drive system was unknown. Only the caller should decide how to tell the user.

At present `ZusiLokParser` takes an `IDialogs` and returns a bool from `Parse`. On a file that is too large or cannot be opened, it pops a message under the auto-config title and returns false. `generateAutomaticAxes` also takes the dialogs and reports an unknown master controller or drive system as text. So the fuzz harness can only infer "known kind" from whether `kAutoFahrschalterFile` was written. I will make `Parse` return a `LokReport`, holding a result kind and a path, with `read()` as the success test. `generateAutomaticAxes` will fill in `unknownFahrschalter` on that same report, and `Parse` will set `unknownDrive`. `ZusiLok::generateAxes` then hands the finished report to `m_dialogs.tell`. This keeps the wording in one place rather than spread across the parser.

In the fuzzer I stop relying on the file's existence for the known kind. I take it from `!report.unknownFahrschalter` and require that it agree with whether the file exists. That pins the rule that an unknown controller keeps the old file. The lok tests switch from message strings to optional names such as "Auf/Ab". The demo test asserts that no demo loco reports an unknown drive or an unknown controller.